When the service line setup runs over a line folder that already exists, root writes the settings file and the database account file by path, through folders the service account owns. If the account has replaced one of those files, or System/ or Database/, with a link, root writes through it into whatever the link points to. The setup should refuse such a link, write nothing, and say why. Whether it succeeds or fails, the folders should end up back with the account, and an existing base folder should keep its owner and mode.

Today SetUpServiceLine sets the umask and builds the line. That is either SetUpApplicationFolder or the System and DataVoice folders, then the recordings folder. It then writes System/vespermallow.ini and, when there are credentials, the account file through IniFile by plain path. Only after that does it hand things to the account, through ApplyFolderTree on a newly made base, ApplyLineFolder, and ApplyFolderTree on recordings outside the line folder. Every write happens while the folders on the way still belong to the account from an earlier run. Any failure also returns early, before the hand-over. A failed run can therefore leave folders it already made with root.

I don't want to teach IniFile to refuse links. It saves by path and probably has other callers. A check on the final file alone would also leave the folders above it open to change between the check and the write. Instead, before anything is written, I take the folders on the path for root: root:root with 0755, on descriptors opened with O_NOFOLLOW and O_DIRECTORY. The account can then neither add nor swap entries in them until they are given back. That covers the base folder when its owner is not root, the line folder (a dup of the base when the line name is empty), and System/ and Database/ inside it. In those two folders, vespermallow.ini, dbaccount.ini and vespermallowdb.fdb must be regular files if they exist, checked with fstatat and AT_SYMLINK_NOFOLLOW. Any link or non-folder is reported with a message that contains "링크". A missing folder (ENOENT) is fine, because the setup creates it afterwards as root.

The early returns become a single failure string. Each step runs only while it is empty, and the umask is restored in one place. The hand-over then always runs. A base this run made gets ApplyFolder, which changes that one folder and not its tree, because ApplyLineFolder already deals with the line below it. A base that existed and was taken goes back to its recorded uid, gid and mode with the 07777 bits, through the descriptor I still hold. TakenFolders closes that descriptor when it goes out of scope. ApplyLineFolder runs whenever out.folder exists, and that gives back the line folder, System/ and Database/ that were taken.

The recordings tree is handed over only when nothing failed. The test for skipping it changes from a string prefix of out.folder to exact equality with out.folder plus "DataVoice/". A custom path that merely starts with the line folder now gets its own hand-over. That follows from the code, and I should confirm it's what we want. The final Fail reports the failure text if there is one, otherwise the existing hand-over message, and adds the collected errors in both cases.

There are edge cases to hold. The base may be root's already, and then it is left alone and not restored. If Take fails on the base, base_taken stays false, so there is nothing to restore. With an empty line name, the line folder and the base are the same directory. A failure in the System/Database loop keeps going, so that every offending path gets reported.

The test extends the office-group case. Over a finished line, it replaces System/vespermallow.ini with a link to a file that root owns. Setup must exit 1 and the output must mention "링크". The target must keep its contents and uid 0. The line folder and System/ must still belong to the account with mode 02750. That pins down both the refusal and the hand-over after a failure.